The readings code is tied to process-wide state. It reaches for the global collections unless it is handed others, it reads the colour conditions from a global, and it calls the global host for status text, beeps, posted work and error boxes. When no matching standard turns up, it opens a modal message box on its own. So it can't be pointed at one document, can't run under a test or a second window without the real UI, and can't let its owner decide how a failure is shown. Readings should work against the collections, conditions and host it is given, and report failures to its owner.

Today Readings takes only a ReadingsOptions. Its collections reference comes from options.collections, falling back to the global collections(). Colour conditions are read through current_colour_conditions() in both add_reading and search_standard. Every host interaction goes through the global host(): the posted status-text lambda in on_result, the direct status_text and beep calls, and the message_box in search_standard, whose caption comes from kProductName. That last dependency is the reason base/product.h is included. Because of all this, a Readings can't be built against a document or a fake host, and a missing standard always pops up a dialog.

I'll make the dependencies explicit in the constructor. It will take a Collections&, a std::function<ColourConditions()> for the conditions, and a HostServices&, stored as collections_, conditions_ and host_. A second constructor takes a Document and delegates, passing document.collections() and a lambda that calls document.conditions(). That lambda captures the document by reference, so the document has to outlive the Readings. I want a callable rather than a snapshot because the operator can change conditions between readings, and each call to add_reading or search_standard needs the current ones. The posted lambda in on_result now captures host_ by reference and no longer calls the global. That relies on the host outliving any posted work. It probably does, but it deserves a look.

I could have kept the message box and just swapped in host_. That would still decide presentation inside Readings. I'd rather send a Result::failure with ResultCode::Refused and the StandardNotFoundGeometry text through options_.report, which MainWindow sets to a show_failure helper that puts up the error box with kProductName as a fallback caption. With this, product.h is no longer needed here. One edge case: if no reporter is set, the failure is silently dropped and search_standard still returns nullptr. That fits a headless use, though callers should know about it. Settings still come from the global settings(), and that is left alone for now.

MainWindow's construction of Readings has to pass collections(), current_colour_conditions and ::host(), alongside the matching Script and Connection constructor changes. Any other caller that used options.collections needs updating, and that still needs a search. A test should build Readings with fake collections, a fixed conditions function and a recording HostServices. It should check that on_result sends its status text and beep to that host, that readings use the injected conditions, and that a failed standard search invokes report with a Refused result carrying that message and opens no message box.